The blocking pool for long waits (downloads, the file picker, game processes, the bridge) starts all 64 threads as soon as it is created, even though most runs use only a few. The pool should still be capped at 64 but should start threads only as jobs need them. Callers such as the shell services need to keep handing it work the same way, fire and forget.

Right now blocking_pool() returns a static asio::thread_pool built with 64 threads. Every caller, including serve_shell_call here, hands work to it with asio::post(runtime::blocking_pool(), ...). I am changing the pool to a BlockingPool type that is still bounded at 64 but starts its threads on demand. Once it stops being an asio execution context, the free asio::post no longer fits it. So every caller changes to call blocking_pool().post(job) directly. The header declaration, on_blocking_pool, the update check and the window start-up all need the same switch. In this file the asio/post.hpp include is no longer needed and can go. The lambda stays exactly as it is: it still captures held and pending, resets the slot before settling, and turns exceptions into a failure naming the shell call.

I have to be careful about edge cases. A job posted while every existing thread is busy must start a new thread up to the cap, and once the cap is hit it must queue rather than block the window's thread. shutdown() still has to wait for posted work. A test should show that overlapping blocking jobs each get their own thread up to the bound, so that a long wait cannot starve the shell call. It should also show that posting from the window's thread returns at once.